When a safe recipient on an appointment is resolved by typing one of a contact's addresses, the address it ends up with is always the contact's first e-mail address, not the one that was typed. A contact with both a work and a home address, resolved by the home address, silently becomes addressed to work. The recipient should keep the address it was resolved by when that address belongs to the contact. Resolving by display name should still give the contact's first address.

Today the resolution path converts the recipient text to UTF-8 and asks the store to resolve it. If exactly one contact key comes back, it reads that contact's fields. It returns the first entry in emails, or nothing if the list is empty. The text the user typed plays no part after the lookup. So when the store matches a contact by its second address, the recipient is rewritten to the first one. That is the whole bug: the store finds the right contact, but the address choice ignores why it matched.

The fix is to keep the UTF-8 text in a local variable. Before falling back to the first address, I scan the contact's emails for one equal to that text and return it if found. I compare without regard to case using strcasecmp, since e-mail addresses are usually typed in any case, and that means including strings.h. I considered returning the typed text itself. Returning the stored e is better, because the contact record's spelling stays the canonical form. The empty-list and not-exactly-one-match checks stay as they are, and the catch-all still maps any exception to no result.

The test adds a vCard with two EMAIL lines and puts two recipients on a safe appointment. Resolving by the second address must succeed and report that address. Resolving by the display name "Gil Two" must still give the first address. That pins down both the new behaviour and the fallback that has to stay.